The change feed only notices that a table was emptied if it is read right after the emptying. If lines are added before the next read, it can miss the emptying and report wrong changes. It should detect an emptying whenever the next read happens.

Today `Read` infers an emptying indirectly. It assumes slots are only ever added and the log only grows, so it reports `Emptied` when `SlotCount()` falls below `FSlots` or the log is shorter than `FLogRead`. That only works if nothing refills the table before the read. If the table is emptied and then gets as many slots and log entries as before, neither check fires. `FLogRead` then points into the new log, and the feed skips or misreports lines. The header comment puts this burden on the caller ("call it after every change"), which is fragile.

I would rather not tighten the heuristics. Instead I'll track the store's `EmptyCount()`, a counter of emptyings. The store has to provide it and bump it on every emptying, and I need to check that it does. `Restart` records it. `Read` reports `Emptied` and rereads from log position 0 whenever the counter differs, then stores the new value. Several emptyings between two reads still give a single `Emptied`. A test should empty the table and refill it past its former slot count and log length between two reads. It should expect `Emptied` and only the lines added after the emptying.